When a replay is being watched from the top-ten list, the desktop's close request (the window close button) should end the replay and return to the top ten, the same as Escape. It should not quit the application or change the carried-over value.

Escape already ends a replay started from a top-ten row, and the existing test pins that down. A close request from the desktop probably takes a different route: it reaches whatever form is topmost and may end up terminating the app or taking the normal game-end path. For the player, closing the replay window should just mean "stop watching". I'll route the topmost form's close during a top-ten replay through the same handling Escape uses, so there is a single way out of watching. I won't add a separate teardown for it. The handler and the close dispatch still need a look to confirm where the close currently goes.

The test clicks the first name on Form5, runs 100 frames so the replay is under way, and then calls app.CloseTopmost(). It checks three things: TopTenBack() is true, app.Terminated() is false, and CarriedOver() still equals its value from before the click.